The simulator cannot yet stand in for two kinds of indicator that updates have to cope with. One is a boot loader that keeps handling frames while its erase runs and then wipes the flash when the erase ends, which also wipes anything written in the meantime. The other is a healthy but slow one that answers every frame some time later, in order, while already handling the frames behind it. The simulator should be able to play both, switchable from the command line with `--erase-background` and `--latency MS`. Tests should pin down what the host sees in each case, so the updater's timing assumptions can be checked against them.

The simulator tests drive a `Simulator` through a `Port` that wraps a `QSerialPort`, with `send` and a blocking `read(n)`. The `started()` helper always forces `eraseTime` to zero, so no test can ever hold a frame behind an erase. Today the simulator sleeps once per frame until the frame is through, the work is done and the reply is back. That means an erase blocks everything behind it, and no reply can be delayed without delaying the next frame too.

In the test file, I give `started()` an `erase` parameter that defaults to zero milliseconds. Existing tests keep their behaviour and the new test asks for a 400 ms erase. Adding it as a parameter, rather than relying on the caller's `Options`, is needed because `started()` overwrites `eraseTime` anyway. The new data-driven test sends E with the guard value, then Z, W and data block 0, all in one burst, and reads 20 bytes, which is four 5-byte replies. In the background row, the replies to Z, W and block 0 come first as Nak, Ack, Ack, and the erase's Ack comes last. In the foreground row, the erase's Ack comes first. Either way the erase's reply is among the 20 bytes, so the elapsed time must be at least the erase time. After block 1, the background image has 98 bytes of 0xFF followed by block 1, because the wipe at the erase's end destroyed block 0. The foreground image has both blocks. In both rows the erase counter must read exactly one, so the wipe is not counted as a second erase.

For latency, I send Z and W and wait on `waitForFrames(2, ...)`. That proves the simulator has handled both frames. I then assert that nothing has arrived at the host yet, which shows that handling was not held up behind the replies. The catch is that `bytesAvailable()` only counts what Qt has already pulled into its buffer. Without an event loop running, it could read zero even with bytes waiting in the kernel, and the assertion would pass for nothing. So I add a small `arrived()` that adds the kernel's FIONREAD count on the port handle, which needs `sys/ioctl.h`. Then I read Nak followed by Ack, checking that the order holds, and require at least the latency to have passed.

On the simulator side, the erase command marks its outcome as background and asks for a wipe in place of erasing at once. The event handler then schedules the wipe and the late reply and returns without sleeping. `reply` adds the latency, sleeps only until the work is done, and hands the reply to the schedule to be held. Noise handling moves into a shared helper so late and held replies get it too, and `sendScheduled` learns about the wipe and held item kinds. The options and the command line gain both switches.

One edge case is a latency combined with a foreground erase. There the sim still stays busy through the work, as it does without latency, and only the reply is held. The tests do not cover that combination, and it probably deserves a look later.